The test scaffolding cannot get past a modal dialog. When code under test opens one, the test thread blocks inside the dialog's message loop until someone clicks a button. Tests need a way to answer the next modal dialog with a chosen button, as a user would, so these paths can run unattended.

Today the shared test helpers provide a host window, pixel readback through WM_PRINTCLIENT, and a solid-colour icon. None of them can act while a modal dialog holds the thread. The dialog's own loop keeps pumping messages, though, so a thread timer set beforehand still fires inside it. I add AnswerNextDialog(button). It stores the button id in a file-local variable and sets a timer with a null window, 50 ms, and a callback. When the callback fires it takes GetActiveWindow. If there is none yet, because the dialog is not up, it does nothing and waits for the next tick. Otherwise it kills the timer and posts WM_COMMAND with BN_CLICKED and the button's handle, which is what a real click sends.

I post instead of calling a dialog API directly. That way the dialog handles the click in its own loop, the same way it handles a real one.

There are limits to keep in mind:
- There is a single stored answer, so two calls before a dialog appears share the last id.
- If the active window at the first tick is not the dialog, the answer goes there instead. This means the thread must have no active window until the dialog appears.

A test should open a real modal dialog and check that the dialog's result equals the requested button, for IDOK as well as the IDCANCEL default. I also need to declare the function in the scaffolding header and update its summary comment.